The colour picker combo can only be used with the mouse. It never takes keyboard focus, Tab skips it, and no key opens its palette. Keyboard users should be able to Tab to it, open the palette with the usual combo-box keys, and pick a colour there, as with a normal combo box.

Right now ZColorCombo opens its popup only from mouseReleaseEvent. It sets no focus policy, so it is left out of the Tab chain, and it has no keyPressEvent. To behave like a combo box it needs Qt::StrongFocus, set in the constructor. Then a key press that counts as a popup key should call showPopupBelow, the same call the mouse path uses. I'll reuse the shared isPopupKey helper, which presumably covers Space, F4 and Alt+Down, rather than listing keys here. That keeps the colour combo in step with the style combo and the group dialog. Any other key goes to QWidget::keyPressEvent.

Opening the popup is not enough: a Qt::Popup window gets the keys but gives nothing focus. So I set focus on m_popup explicitly, with Qt::PopupFocusReason. This depends on ZColorWidget taking focus and handling the arrows, Return, Enter and Space itself. A test should send F4 or Alt+Down, move through the grid with the arrows, and check which palette entry is picked. It should also check that Left stops at the first entry, that Escape picks nothing, and that colorChanged fires once at most.